Parsing a large JSON document takes time that grows quadratically with its size, because working out each value's line and column rescans the text from the beginning. Parsing should stay linear, and the reported positions must stay exactly the same.

Today `position_of` walks from index 0 up to the requested index every time it is called. It counts newlines and remembers where the last line started. `here()` and every value and key end go through it, so a document with many values spread over many lines costs roughly values times length. The parser asks for positions in reading order, so I can keep a cursor: how far I have counted, the current line, and that line's start. These are `mutable` because `position_of` is const. Each call then resumes from the cursor. If an index ever comes in below the cursor, I reset to the start and recount. That keeps out-of-order calls correct, just slower. The cursor is clamped with `std::min(index, s_.size())` so an index past the end does not push it beyond the text. I prefer this to building a table of line starts up front and searching it. The cursor needs no extra pass and no extra memory, and the existing call pattern already suits it.

The test should check end positions across several lines, including a blank line, in the order the parser produces them. It should cover array items, the array itself, a member value, a `key_end`, and the outer object. Lines are 1-based and columns are offsets from the line start, the same as before.